Scanning text into words is slower than it should be. Each word runs through two small per-word steps: emitting the word and interning its lowercased form in the vocabulary. The overhead of calling them is a noticeable share of a scan's time. Scans should get faster, with the output and behaviour of both steps unchanged.

For every word, Scanner::emit works out the word's shape, or takes the known one. It drops numbers unless keep_numbers is set, and drops words with no letter or digit. Kept words go to Vocabulary::intern, which hashes the key and probes the slots for the form's index in forms. Both functions are short and run once or twice per word, so the call itself costs a lot relative to the work. My estimate in the comment is about a tenth of a scan. The compiler probably does not inline them on its own, since their bodies are not tiny and they are reached from more than one place.

I mark both functions gnu::always_inline and add comments saying why. The bodies stay as they are, so behaviour is unchanged. I'd rather force inlining than restructure the scan loop or hand-merge the code into its callers, because that would duplicate the probing logic. The attribute is GCC/Clang-specific, so I should check whether other compilers matter for this build. The existing tests should still pass. It is also worth confirming that emit's callers don't grow so much that they slow the scan instead.